The gateway sandbox accepts any certificate identifier. So the client's handling of a gateway that refuses an unknown certificate cannot be exercised. The sandbox should be startable with the certificates it holds, and it should refuse others with its error document. When none are given, everything should still be accepted.

Today the sandbox's main builds the Gateway from just the signer and the clock. Nothing on the command line says which certificates it holds, so every P_CERTIFICADO value is served. I want a repeatable --certificate option that collects the identifiers into a vector. The vector is handed to the Gateway as a set. The Gateway takes an optional set, and an empty set accepts anything, so leaving the option off keeps the current behaviour. I keep the checking itself in Gateway::handle, not in the HTTP layer. That way the refusal comes back as the same error document as any other failure, naming the unknown identifier, and the server code stays thin. Duplicate flags collapse in the set, which is harmless.

A sandbox process test should start with one certificate, expect the matching identifier to be answered normally, and expect another to yield an erro root whose xMotivo names it. On the client side, the signing path currently treats any well-formed answer as signed. It needs to recognise a non-NFe answer as a refusal, save the unsigned file, and log the gateway's cStat and motivo. A document flow test should pin that down.